The TIFF plugin silences libtiff's error and warning messages by installing handlers for the whole process each time it opens a file. The chooser now builds thumbnails on its own thread while the viewer decodes, so two opens can replace those process-wide handlers at the same moment. Messages should stay silent per open file, with no shared state between threads.

Today OpenTiff calls TIFFSetErrorHandler and TIFFSetWarningHandler with Silent on every open, then TIFFClientOpen with mode "rm". Those setters change global state in libtiff. With the chooser opening files on another thread, one thread can overwrite the handlers while another is opening or reading. The calls are idempotent, but they are still unsynchronised writes to shared state. libtiff's open options let me attach error and warning handlers to a single handle instead. So I allocate a TIFFOpenOptions, set Silent through TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR with no user data, open with TIFFClientOpenExt, and free the options right after. Silent has to take the ExtR signature: the TIFF handle, the user data, the module, the format and the arguments. It returns 1 so libtiff treats the message as handled and does not pass it on to any global handler.

I also open with "r" instead of "rm". Before relying on that, I need to check what MapStream hands back, because libtiff may now try to map through it. If allocating the options fails, OpenTiff returns NULL, as a failed open does, and callers should already handle that. This requires a libtiff new enough to have the open-options API, so the build's minimum version probably needs a look. Tests should cover two things. A corrupt TIFF still fails quietly and nothing is written to stderr. Thumbnails and full decodes still work when they run on separate threads at the same time.